When the home scene is made, each full character decodes all three of its sprite sheets (blink, idle and look) before the scene's first frame is drawn. That first frame shows only the first idle picture, and the blink and look motions play only seconds later, once the random loop reaches them. Their decoding still delays the scene's appearance. Only the idle picture should be decoded up front. The blink and look pictures should be decoded the first time their motion plays. The blink-only character must still never idle or look, and the animation counts must stay as they are.

Right now `initCharacter` loops over `kMotions` and calls `addSpriteFramesWithFile` for each sheet. It then fills `blinkFrames_`, `idleFrames_` and `lookFrames_` straight away through `framesOf`. So every frame is pulled from the frame cache, and the pictures are decoded while the character is being built, before the home scene's first frame. `initWithBlinkingAbilityOnly` loads only the blink sheet and fills `blinkFrames_`. `isBlinkOnly` works this out from `idleFrames_` being empty, and `play` returns early on an empty vector. The cost is all up front, and most of it is for motions that do not run until the random loop reaches them.

My plan is to load the idle sheet eagerly, since `showFirstFrame("Idle")` needs it. The blink and look sheets go through the frame cache's `addSpriteFramesWithFileWhenNeeded`, which registers a sheet and decodes it only on first use. For the frame vectors I'll swap the three members for an array indexed by a private `Motion` enum. `framesFor(motion)` fills a slot from `framesOf` the first time it is asked and returns the cached vector after that. `play` then takes a `Motion` rather than a vector, and the three `playX` methods just forward to it. I could have kept the three named vectors and added a lazy check to each play method. That would mean writing the same fill-if-empty logic three times, so one switch on the enum is simpler.

The blink-only case needs care. `isBlinkOnly` can no longer be worked out from empty idle frames, because the idle slot is now empty for every character until idle plays. So I'll keep an explicit `blinkOnly_` flag and set it in `initWithBlinkingAbilityOnly`. `framesFor` should return a static empty vector for any motion other than Blink when that flag is set. That stops a blink-only character from ever touching sheets it never registered, and `play` still leaves `animationsStarted_` unchanged. `onExit` clears every slot in the array. It still walks `kMotions` to remove frames and textures, which should be harmless for sheets that were registered but never decoded, though the cache's removal path deserves a check. The header comments should be updated to describe the deferred loading.

The test should make a Nerys character and step one frame. It should then check through the resource locator and `TextureCache::textureForKey` that only `Nerys_Idle.png` is decoded. After `playBlink` the blink texture should be present and the look texture still absent. After `playLook` the look texture should be present too, and once idle plays the count should be three animations started. The existing test that a blink-only character never idles or looks should still pass.